The command-line firmware updater only builds on POSIX systems. Its main file calls isatty, installs signal handlers, reads a monotonic clock and ignores SIGPIPE directly, so it cannot be built for Windows. Factory lines and scripted setups there need the same tool. On Windows it should behave as it does elsewhere. The first Ctrl+C stops the update at a safe point and prints the same note. A second press soon after counts as the same press. A later press quits at once. Terminal detection for stdout and stdin should also work as it does on POSIX.

Today main() carries all the POSIX plumbing. A global gRunning points at the active UpdateRun. OnInterrupt is installed for SIGINT and SIGTERM around run.Run() or RestoreSettings(). On the first signal, if nothing is running, it restores SIG_DFL and re-raises. Otherwise it sets gStopAsked, records the time with clock_gettime(CLOCK_MONOTONIC), calls Stop() and writes the note to stderr with write(). A repeat within kSamePressMs (1000 ms) is swallowed, and any later one re-raises with the default action. Elsewhere, isatty on STDOUT_FILENO and STDIN_FILENO picks the console mode and whether prompts are interactive, and a parallel child ignores SIGPIPE.

None of that compiles on Windows. <unistd.h>, clock_gettime, write, and SIGPIPE are all missing there, and signal() handlers do not give the Ctrl+C semantics I need. I could scatter #ifdef _WIN32 through main(), but that would bury the option handling under two interrupt schemes. Instead I'll pull the platform parts behind a small header, CliPlatform.h. It offers StdoutIsTerminal, StdinIsTerminal, WatchInterrupts(run), StopWatchingInterrupts and IgnoreBrokenPipe, and main() calls only those. The current handler moves into a POSIX source file more or less unchanged. A Windows source file implements the same five functions. The build has to pick one file per platform, and I still need to check how the build files select sources.

The press-window constant and the note text now live in CliConstants.h as kSamePressMs and kStopNote. Both implementations then share one definition and the message stays word-for-word the same. kStopNote is a char array, not a pointer, so sizeof kStopNote - 1 still gives the text length for the raw write on either side.

On Windows the handler is registered with SetConsoleCtrlHandler, and the console calls it on a thread of its own. So gRunning, gStopAsked and the first-press time become std::atomic. gStopAsked uses exchange, so two near-simultaneous events cannot both take the first-press path. The time comes from GetTickCount64. Returning TRUE swallows the event, while returning FALSE hands it to the system, which ends the program. That gives the same four outcomes as the POSIX version: with no run the program ends, the first press stops the run, a repeat inside the window is swallowed, and a later press quits. CTRL_C_EVENT and CTRL_BREAK_EVENT are handled. Close, logoff and shutdown events are left to the system, which is the closest fit I see to the POSIX side, where SIGTERM goes through the same path but there's no direct Windows counterpart. Terminal detection uses _isatty on _fileno(stdout) and stdin. IgnoreBrokenPipe is empty on Windows, because a write to a closed pipe there just fails and the child carries on, which is what the comment in main() asks for.

StopWatchingInterrupts unregisters the handler before clearing gRunning. An event arriving in between then either still finds the run or falls through to the default. The parallel parent also passes Ctrl+C on to its children, and that code probably needs its own look for Windows portability. The scope here is the single-port path in main().

A test should pin down the timing behaviour on both platforms. After the first Ctrl+C, Stop() must be called and the note must appear on stderr. A second press under 1000 ms later must do nothing. A press after that must end the process. An interrupt before the run starts or after it finishes must end the program normally. Console mode selection must be unchanged for terminal, redirected, --plain and --json output. A parallel child whose parent has closed its pipe should still run to the end.